The thread task scheduler can lose work at the end of a run. If a task is offered just as the run decides that nothing waits and nothing runs, enqueue_task may still accept it. The scheduler loop has already ended, so that task never runs. Every offered task should either be refused or be run, never accepted and then left behind.

Today the scheduler loop breaks when the stop predicate holds, or when strategy_ reports no enqueued and no dequeued tasks. That second exit just breaks, and stopped_ is probably set only later on the way out, around the join and the "Enqueued: ..." summary. So there is a window between the decision to end and the point where enqueue_task starts refusing. A task accepted in that window sits in the queue with no pass left to see it. The fix is to set stopped_ = true at the moment of the decision, with mutex_ held, because that is the same lock enqueue_task takes. I prefer this to re-checking the queue after the break or retrying the loop, since it makes the decision and the refusal one atomic step. I need to check that setting stopped_ early does not change how the summary or wait() reports the run. The header comments should also say that refusal starts when the run ends, before the summary line.

The test has to land late offers right on the run's end. One worker runs tasks that finish instantly. Offers come every few tens of microseconds, a bit slower than a task runs, so the queue keeps emptying and the end falls between two offers. The spacing varies by round to move that point. Each round counts accepted offers and compares that count with the number of runs after wait(). Across 200 rounds, no round may show a mismatch.